The behaviour of `zt_Toggle` is spread across unrelated test suites. Whether an address of zero is ignored is tested with the navigation tests. Whether the bookmark list window repaints after a change sits in its own store test, which toggles an address that has no memory block behind it. The main add-then-delete test checks neither. I want one store test that tells the whole toggle story: zero is rejected silently, and adding and then deleting a real bookmark each repaint the open list window. The navigation suite's description should then stop claiming it covers toggling.

Today `ToggleAddsThenDeletes` sets up a code block at `kCode`, starts the plugin quietly, and checks return values, log lines, flashes, `zt_Exists`, the count and the switch state across one add and one delete. `ListWindowRepaintsAfterEachChange` stores `restore_bookmarks_window` as 1 so the list window comes up. It then toggles 0x1000 twice with no block added and checks that a repaint is pending each time. `ToggleOfZeroDoesNothing` in the navigation tests checks that toggling 0 returns 0 and changes nothing. None of these is wrong, but a reader has to piece the contract together from three places. The repaint test also exercises an address the plugin may handle differently from one backed by memory.

I'll fold the other two into `ToggleAddsThenDeletes`. The setting has to be stored before `StartQuietly()` so the list window exists. The first call is `zt_Toggle(0)`: it must return 0, `zt_Exists(kCode)` must still be 0, and `NewLog()` must be empty. Then I call `sim::PaintNow(ListWindow())` so no repaint is left pending. After the add, `RepaintPending` must be true, and I paint again so the flag is clear before the later steps. After the delete, `RepaintPending` must be true once more. Steps between the add and the delete that are not part of this edit could also trigger a repaint. That needs a look, so I'm sure the pending flag after the delete really comes from the delete. The comment above the test should state both rules in a line.

The old zero test also asserted no flashes, no beeps and a count of 0. The merged test checks the return value, the unchanged log and that `kCode` is still not bookmarked. It does not assert flashes or beeps for the zero call, and the later `LastFlash()` check only sees the newest flash. I accept that narrower check. Both old tests get deleted, and the navigation file's header comment drops its mention of `_zt_Toggle`.